dspsplit reads the input print file twice: once to find the prologue, trailer and any damage, and again to copy pages or named page groups out. That doubles the reading of large files and probably rules out input that can only be read once, such as a pipe. I want it to read the input once while still writing only complete, well-formed outputs, each with its trailer. A damaged input should leave no outputs unless keep-going is asked for, and then only outputs lying wholly before the damage. Half-written files must never sit under final names, and memory must stay bounded.

Today main builds a StreamIndex in a first walk over the fields, reports damage, and then walks again with a Splitter that keeps its own StructureTracker. The second walk stops at the damage offset, and fDone lets it stop once nothing more needs copying. Because the trailer is already known by then, the Splitter copies index_.Trailer() into each output before Close. The sink writes each output to a mkstemp file in the target directory and renames it in Close. fFnTaken avoids reusing a name this run has made by comparing the final file's mtime with a stamp file created in fReady.

The two passes exist only because the trailer, the document-level fields after the last page or group, and the damage are known only at the end of the stream. To get one pass, the Splitter drives the index itself: it feeds the index and asks index_.Tracker() for page and group state, so its own tracker, fPastLast_ and fDone go away. No output can be finished before the stream ends. Each one therefore has to stay as a temporary file until then, with its trailer appended and its rename done at the end. That moves the trailer out of the Splitter and into the sink, through a new Complete call that main makes after Finish with the trailer and the damage facts.

I need to remember the finished outputs until Complete. Keeping them in a vector would break the bounded-memory promise in the index header, so I append a record per output to a tmpfile() journal: a fixed part with the first and last page, the bytes written and the furthest input offset copied, followed by the path's length and the path. Complete rewinds the journal and finalizes each entry. It deletes the temporary file if the sink failed, if damage was found without keep-going, or, with keep-going, if the output's input end is past ibDamage. Otherwise it reopens the file for appending, copies the trailer, renames it, and prints the summary line. The printing moves from Close to this step, so only outputs that survive get reported.

The temporary files now need stable names that can be recomputed from the final path, so I use ".NAME.part" beside NAME. When the path has no slash, rfind gives npos, and adding one gives 0. The name reservation also moves to the temp file. It counts as taken this run if lstat finds it with an mtime not before the stamp. Otherwise it is opened with O_TRUNC, so a leftover from an interrupted earlier run gets reused, and O_NOFOLLOW makes the open refuse to write through a symbolic link. Because reserving opens the file, the loop in sFnPathFor also has to stop on fFailed_. For page output without groups, fReady now makes its stamp in the directory of the output path, and Open reserves that single path. In a dry run the journal still exists, and reservation uses dryRunNames_.

Some edges need care. The destructor must no longer unlink a temp, because the files now outlive Close. Copy tracks ibEnd_ so that damage can be judged per output. Finalize restores sPath_ and cbWritten_ so the trailer bytes count toward the printed size. OnGroupBegin should skip the group-name setup when not in group mode, probably so it cannot overwrite nFirst_ during page selection.

Tests should cover reading from a pipe, the -2 and higher name suffixes on repeated group names, and dry-run output. They should check that damage without keep-going leaves no outputs and no .part files and exits with 1. With keep-going, only outputs ending before the damage offset should be kept. Every kept output should end with the trailer, and its printed byte count should include it.